The vocabulary importer has two failure cases without their own error. The first is when the target given is a folder. The second is when the run is stopped with Ctrl+C or kill, which today leaves the temporary file beside the target. Each case should end with a clear message in English and Chinese, and an interrupted run should exit with the usual signal status.

The ResultCode namespace ends at ImportNotWritten, 0x8004E036. Nothing there can report that the target is a directory, or that an import stopped partway. The importer is about to accept a stop check. It polls that check between CSV lines and passes it to the Jet copy. It also sets it as an sqlite progress handler so the long index statement can be stopped too. When the check fires, E_ABORT comes out of the fill. It probably needs translating into a code of our own, so the caller can tell an interruption from a real write failure. The command-line tool then maps it to 128 plus the signal number. I add ImportTargetIsFolder at 0x8004E037 and ImportInterrupted at 0x8004E038. They stay next to the other import codes, so nothing is renumbered.

The message table needs an English and a Chinese text for each new code, both taking the target as %1. The enumeration test that checks every code has words in both languages should list the two new codes. Still to check: whether the code path for ImportTargetIsFolder actually gets to use it, whether the temporary file is removed on every stop path, and whether E_ABORT is really mapped to ImportInterrupted and not surfaced as is.